The simulated unit does not answer event searches today. A viewer that sends an event filter or asks for events gets nothing back, so the event-search path cannot be exercised against the simulator. The unit should hold a log of generated and scripted events and answer these searches like a real unit, including refusing users who lack the Event right.

The UnitServer constructor builds the UDP sockets, the ControlService and the idle-limit timer. The ControlService dispatches registered message types, but nothing registers EventFilterRequest or EventsRequest, so those requests go unanswered. I am putting the search logic in its own service object that registers its handlers with the ControlService, rather than folding it into ControlService. UnitServer only needs to create it right after m_control, since it depends on that, parent it to the server, and expose it through an events() accessor so tests can inspect the log.

The subtle point is when to build the log. The event times are relative to the unit's clock, and a test may set that clock after the server is constructed. Building in the constructor would give stale times. So I build it in start(), after startedMs is recorded and before the limit timer starts, passing nowMs() divided by 1000 as the start in seconds. A test should check that the event times follow a clock value set between construction and start().